A UPS projection and a plain polar stereographic projection with the same frame, origin and scale factor currently compare as equal. They do not convert the same way near the pole, so treating them as interchangeable can silently swap one for the other. The comparison should tell them apart.

Right now IsEqual on the stereographic projection does a dynamic_cast to GxStereographicProjection, then compares the frame, origin latitude and longitude, the k0 flag, and either the scale factor or the scale latitude. A UPS projection probably derives from the stereographic class, so the cast succeeds and the two compare equal whenever those parameters match. That is wrong because UPS converts differently near its pole. The CRS reader now builds a GxUPSProjection when the parameters match UPS, so the two kinds will meet more often.

I'll add a typeid check next to the cast so that both sides must have the same dynamic class. Flipping the cast or adding a virtual kind flag would work too, but typeid is the smallest fix and the tightest. It needs <typeinfo>. Tests should pin down three things: a UPS projection and a stereographic projection with identical parameters compare unequal in both directions, two UPS projections still compare equal, and a projection still equals itself.